The new efficacy report needs, for every treated case, whether it was cured and whether it relapsed within 21 or 14 days. It must work both on screen and from the command line. Today the only cheap form of the case history drops the relapse tests. The only forms that have them are the full saved views, and those also compute the accumulated litres, which is too slow. We need the relapse figures without paying for the litres.

Right now `historial(diasRecidiva, completo)` builds the case-history SELECT, and the single `completo` flag decides two things. It decides whether the four `curado` tests (DI, DD, TI, TD) over `diasRecidiva` days are added. As the header comment for `HistorialSinRecidivas` says, it also decides whether the accumulated litres go in. `vHistorial` and `vHistorial14` pass true and get everything. `HistorialSinRecidivas` passes 0 and false and gets neither. Efficacy needs exactly the middle case, and one boolean cannot express it.

So I'm splitting the flag in two. `completo` keeps deciding whether the accumulated litres are joined. A new `recidivas` flag decides whether the relapse columns are emitted. The two saved views pass true for both, so they should produce the same SQL as before. `HistorialSinRecidivas` passes false for both, so it is also unchanged. I'm exposing a new `HistorialConRecidivas(dias)` that asks for relapses without the litres, and documenting it in the header next to its sibling. The days value is only meaningful when `recidivas` is true, which is why the no-relapse form can keep passing 0. I could have reused the saved views with a filter, but they drag in the `kAcumulados` join, and avoiding that cost is the whole point.

I still need to check every use of `completo` further down in `historial`, to confirm that the litres join really hangs only on it. The efficacy code in the analysis module should build on this function. A test should assert that the new query returns the DI/DD/TI/TD columns and no accumulated-litres column. It should also check that the 14-day and 21-day versions differ at the relapse boundary, and that `vHistorial` output is byte-identical to before.